When a program using AtomicFile is ended by Ctrl-C, SIGTERM or a hangup while a file is being written, the hidden temporary file it was writing stays in the target folder for good. Those files should be removed on such signals, and the program should still end by the signal it got, so callers and shells see the right status. Also, nothing today checks that a commit failing at the sync or the rename reports the error, leaves the old target untouched and removes its temporary file. Both behaviours need tests.

AtomicFile::open creates a hidden temporary next to the target, named from the target, the pid and a counter, using O_EXCL. commit syncs it and renames it over the target, and discard unlinks it. That covers every path that runs C++ code. A default-action SIGINT, SIGTERM or SIGHUP runs none of it: no destructor or discard, so the temporary is left behind. In the implementation I am giving the handler a fixed table of names in static storage, because a handler may only read memory and call unlink(). It unlinks every live entry and raises the signal again once SA_RESETHAND has restored the default action. This file holds the tests that pin that down, plus the failure paths of commit, which have no tests yet.

For a failing sync, a real disk cannot be made to return EIO on demand, and a preload library would be a lot of machinery for one test. Instead I define fsync in the test program itself. It takes a one-shot error from an atomic and otherwise calls the raw system call through syscall(SYS_fsync). The error is cleared on first use, so only the first sync in commit fails. Any later sync, such as the folder sync after a rename, behaves normally. The test also resets it to zero afterwards.

For a failing rename I open the AtomicFile while the target does not exist, then create a folder at the target path before commit. Renaming a file onto a folder fails with "Is a directory". In both rows the test checks that commit returns false and that why() holds the exact strerror text, "Input/output error" or "Is a directory". It also checks that the folder lists only "target". In the sync row the target must still read "old", so the old file was not replaced.

The signal test has to run in a child, because the signal kills the process. I use testsupport::Child, and a pipe tells the parent when the child is ready, so the kill cannot arrive before the temporaries exist. The child opens two files and writes to one, to show that more than one live entry is removed and that a partly written file goes too. If setup fails it leaves with _Exit(3); otherwise it writes to the pipe and waits in pause(). Before the kill the parent checks that there are two entries. After it, the child must have ended by that same signal and the folder must be empty. I run this for each of SIGINT, SIGTERM and SIGHUP.

One edge needs care on the implementation side. A name is listed before the open that creates the file, so no signal can find a created file that is not listed yet. It is unlisted again when the open fails, on discard, and once commit has renamed it. If a signal comes between listing and creation, unlink just fails harmlessly. The table has 16 slots and takes names shorter than 4096 bytes. Any other name is simply not removed on a signal, and the test stays well inside those limits.

The public header probably needs the new setup call and the slot member declared, and the header still needs a look. The test also needs <sys/syscall.h>, <csignal>, <atomic>, <cerrno>, <cstdlib> and the child helper included.